On the end screens the player can't look back over the idioms that came up in the round they just played. They want a full-frame review of them, opened with R, that they can scroll through and filter to just the missed ones. While it is open, the end screen behind it should stand still.

DrawFrame currently does four things every frame: it blits the Haikei background, draws the answer stack when WordCount is at least 1, draws either the title or the game branch, and then flips and dispatches pending input. There is nowhere for a review to appear. My plan is that when g.ReviewShown is kSet, DrawFrame calls DrawReview on its own and skips the background, answer stack, title and game branch entirely. That way nothing underneath animates or leaks through. Drawing the review on top of the normal frame would still advance the end screen below it. Flip and DispatchPending stay outside the branch, so input keeps flowing while the review is up.

The other parts go in alongside this. Game gets three new fields: ReviewShown, ReviewScroll and ReviewMissedOnly. StartHistory resets all three. The mouse handlers ignore moves and clicks while the review is open, and the wheel scrolls the review instead. On the keyboard, R opens it. While it is open, the review's own keys move it, R or Esc closes it, Z still switches the music, and Shift, Y and N are swallowed so no new game starts behind it. Tests should check that the end-screen state does not change while the review is open, and that the review state is cleared when a new game starts.